The sky spectrum is interpolated from whole-nm samples in more than one place, each with its own copy of the bounds handling. Simulated sensors now also need to sample the reference sky to set their gain. I want one shared, consistent way to read such a spectrum at any wavelength.

Today MakeSkyData has a lambda and CSimOptics::PixelLight has a loop. Both do the same thing: linear interpolation between 1 nm samples, 0 outside the range, and the last sample reused when there is no next one. I am about to rescale the sensor gain against the light from the reference sky on each pixel instead of the flat kDaylight constant. That would need the interpolation a third time. So I am putting one function in the sky code, beside the other spectrum helpers, and both callers will use it.

The bounds need care. The span is unsigned, so size() - 1 underflows when it is empty. I test emptiness before anything else. Negative offsets and offsets past the last sample return 0. An offset exactly on the last sample returns that sample. A test should cover the sample points themselves, a midpoint, both out-of-range sides, the last point and an empty span.